Programming the module families goes through its own write-step helper, which does the same job as the shared step runner. Steps can also only write fixed values. The families should use one runner that can write either a constant or a form field's value, with unchanged bus output.

Right now `programFamily1` calls `runWriteSteps` from `write_steps.h`. For subtype 18 it writes `kAddresses18`, then `kSecondByte18`, but only when `moduleVersion >= kSecondByteVersion`. For every other subtype it writes `kAddresses19`. `programFamily2` does the same for its settings with `kSettings`. The shared `runWrites` declared in `module_steps.h` already walks a span of `WriteStep`s, so the separate helper is probably a duplicate. I will point both families at `runWrites`, switch the include, and keep the version condition and the subtype branching exactly as they are.

I also want a step to be able to take its value from a form field. I will give `WriteStep` a trailing `field` that defaults to 0, with 0 meaning "use the constant". That way existing aggregate tables like `kAddresses18` keep compiling without edits. The catch is that a field numbered 0 can never be referenced this way, so I need to confirm that no form field uses 0. Whether `write_steps.h` can be dropped also needs a look for other users.

Tests should check three things:
- Subtype 18 sends the second byte only at or above `kSecondByteVersion`.
- Subtype 19 still writes its address table.
- A field step writes `run.value(field)` rather than the stored value.